The checker's explanations go wrong in two places. For the destruction-level threshold, the effect text should say the rule covers "all of them" exactly when the value the plug-in actually uses lets every base level through, meaning 1 or below. That holds whether the value is written as true, as a fraction, or as a huge or negative number that wraps. From 2 up, it should name the starting level. Separately, JSON strings containing escaped quotes or backslashes must not shift finding positions, garble quoted paths in messages, or make --fix edit the wrong text.

The threshold finding, W205 at kRexThreshold, describes what the plug-in will do with the number in the file. The plug-in does not use the written number as it stands. A boolean true becomes 1. A fraction truncates, so 1.9 becomes 1 and 0.5 becomes 0. Values outside the 32-bit range wrap, so 4294967297 and -4294967295 both land on 1, and 4294967298 and -4294967294 land on 2. The effect text has to be built from that used value, not the written one. It says "all of them" when the used value is 1 or less, because every base level passes. Otherwise it says "from base level N up". Either way it names "base level N" with the used number, so the reader sees what the plug-in actually reads. I suspect the current wording branches on the literal or on a range check that misses some of these forms, so the branch should key off one normalized integer.

For the test I want one table that pairs each written form with its used level. The table covers true, a fraction just under 2, one under 1, the wrap cases on both sides, and fractions and wraps that land on 2. Each case should produce exactly one W205 at the threshold pointer. Then I check the three phrases against used <= 1. That pins the boundary between 1 and 2 instead of a single sample.

The second problem is string scanning. A JSON string ends at the first quote not escaped by a backslash, and a backslash can itself be escaped. The naive rule that a quote preceded by a backslash is escaped fails on "x\\", where the quote really does close the string. Getting this wrong probably throws off the column of every later finding on the line. It can also make the location lookup match the wrong span. The fixer needs the exact byte range of the Blueprint string it rewrites, so a misjudged end would corrupt the file. I'd rather walk the characters tracking escapes properly than patch the lookback check, since a lookback only counts one backslash.

Messages that echo a path need the same care. When a member is repeated, the lost entry's path is quoted in the effect. The path should appear in its escaped JSON form, whole: for a path containing \"q\" the text should read "Blueprint'/G/\"q\".Q'", not stop at the first inner quote. That is the "said" check in the third case.

The cases I want are these. The first puts a label containing \"hi\" and a trailing \\, with a Blueprint path holding escaped quotes and a later key "back\\". Findings after it must keep their columns, and --fix must change only Hi_C to Hi. The second puts backslashes in DestroyDinoLevel entry names across several lines, and checks W203, W205, W202 and W208 positions. The fixed text should drop _C from A\\B.B_C and leave "x\\" alone. The third has a repeated "a" member, one value with escaped quotes and one ending in an escaped backslash before .Q_C. It should report W203 on line 3 and W209 on both lines 2 and 3, fix only the second path, and quote the first path whole.

Each case records the code and line:column of every finding in reported order, plus the exact fixed text from PlanFixes. Order matters too, since FormatText output depends on it. The checker's string scanning, the span used by the fixer, and the effect formatting for thresholds and repeated members probably all need adjusting. I still need to look at where positions are computed to find every place that scans for quotes.